When a bound function gets a Python text argument that carries surrogate escapes, its conversion fails with a bare UnicodeEncodeError. Such text is typically a path the system gave as bytes that are not UTF-8. The error names neither the argument nor the function, so a user sees "surrogates not allowed" and cannot tell which call or which value was at fault. The error should say which argument of which function failed, show the offending text, and explain that a path with non-UTF-8 bytes cannot be held. Other conversion errors should stay exactly as they are.

Right now `convertAll` walks the parameters, and for each given argument it calls `holder.convert`. It stops at the first failure and lets whatever error the holder raised propagate. For a str holding lone surrogates (from surrogateescape), that error is a UnicodeEncodeError from the UTF-8 encode, and its message carries only the codec's reason. The call site and the parameter name are both known at this point, but `convertAll` doesn't receive the `CallSite`. So I thread `site` through from the caller into `convertAll`, and after a failed convert I call a helper with `site` and `param.name`.

I could give each text holder its own message, but the encode can happen deep inside container conversions. Rewriting the pending exception in one place is simpler. The helper returns early unless the pending error matches UnicodeEncodeError, so every other failure passes through untouched. For a match it fetches and normalizes the error and reads the object and the reason. It then sets a new reason that names the argument, `site.qualifiedName`, and the repr of the text. Keeping the same exception instance preserves the type, start and end that callers may inspect. The failing object may be an item of a list rather than the whole argument, so the wording says "argument" without claiming the text is the entire value. If any step of the naming fails, I clear that secondary error and restore the original one.

A test should pass a str with a surrogate escape, for example from `os.fsdecode` of non-UTF-8 bytes, both positionally and as a keyword. It should check that the exception is still UnicodeEncodeError, that its reason contains the parameter and function names, and that a type error on the same parameter is unchanged.